The video analysis step accepts any existing path as its source. If that path is a FIFO or a device, the outside programs run on it can block or read without end, and the analysis hangs. Only a regular file, or a link to one, should count as a video. Anything else should get the same "file not found" response a missing file gets.

Today AnalyzeVideo::Execute guards with FileExists(source_). That check probably succeeds for any entry that exists, so a named pipe or a device node passes. The tools that compute size and frames are then handed something that never reaches end-of-file. I want one filesystem helper that reports what a path names: missing, folder, regular file, symbolic link, or something else. It uses stat when links should be followed and lstat when the link itself is the subject. It sits next to FileSize and DeleteFile in the same module so other callers can reuse it. Narrowing FileExists itself would change behaviour for every caller, so I am leaving it alone.

In the analyzer I pass followLink true. A link to a real video still works, and a dangling link reports kNone. Tests should cover a regular file, a folder, a FIFO, a missing path, and a link with each followLink value.